Pasting large point files is slower than it needs to be. Reads and writes use 1 MiB buffers that overflow the processor's cache, and every byte written is copied once more into the sink. Make the copy faster and lighter on memory, with unchanged output.

Today the byte source and sink header only declares the read and write interfaces, and each user picks its own block size: PointReader and OutputFile both hard-code 1 << 20. A mebibyte per buffer is more than system calls need to be cheap. It also pushes the working set out of cache. Once the buffers are sized in one place, at 256 KiB, kIoBlockSize can live in this header next to the interfaces that move the blocks, and both classes refer to it. Each buffer then holds a quarter of what it did.

The other cost is the copy inside ByteSink::write. I mean to add a virtual write_buffer that takes a std::vector by reference. A sink that can keep the storage is allowed to swap it for storage of any size. The default just calls write, so existing sinks keep working. A caller must therefore not assume its vector keeps its capacity afterwards, and OutputFile probably needs a look for that before it relies on it. Tests should check that a sink left with the default produces the same bytes.